When a tree grid's root list is mostly unloaded (say ten thousand placeholder roots) and the user is looking at the top rows, appending new root nodes causes needless loading. Each append can pull in unloaded entities or rows far from what is shown, just to place the new node at the end. Appending should load nothing. The new nodes should sit at the end of the list with the right list indexes, and their rows should stay unloaded until scrolled to. Scrolling to the end and back must show everything in order.

Today a data list has a single loaded window with unloaded counts before and after it. Putting an entity at an index outside the window forces a load next to the target. ChangeOwner calls EnsureLoadedItem on the position or on the one before it. Then InitGridRow calls GetPrev to find the depth-first predecessor, and that can load the predecessor too. So appending a root while the window covers the top of ten thousand unloaded roots drags loading toward the end. The grid's row list then has to cope with a node whose row lands far from the loaded block.

I am letting a list hold a second loaded run, a tail after the unloaded gap. An append lands in the tail without loading the gap. The list side needs LoadedPosOf, LoadedToListIndex, ListToLoadedPos, LoadedItemAt, a count of the unloaded entities between the runs, and NormalizeRuns, plus placement helpers used by Move and ChangeOwner. I pick this over growing the window to the end, because that loads the whole gap. It also beats keeping appended entities outside the loaded items, since they are live objects that must stay reachable.

On the grid side, InitGridRow must find its predecessor without loading. If the item before the node is not loaded, its row is not loaded either, so the new row counts as unloaded on the node's side of the block. The tree's IsBeforeLoadedRows check is then made with the node itself rather than its predecessor. NodeAtRow can no longer assume that all unloaded roots come before the loaded ones. It has to walk the gaps between loaded positions, so an unloaded row in the middle maps to the right root index. The test helper that compares nodes with list positions has to stop computing GetLoaded(i - GetUnloadedBefore()) and look the item up by list index instead. The consistency check gains the between count and the tail/gap pairing.

The test should pin down several things. Fifty appends with the top ten rows shown trigger zero ieLoad events. The tail count is 50, and 60 entities are loaded. The row count is 1 + 10050. Indexes run from 10000 to 10049, and the appended nodes have no rows yet. Laying out the last ten rows gives them rows in order. Laying out the ten rows just before the appended ones loads exactly ten roots from the gap, and each row maps to list index row − 1. Returning to the top leaves the last appended node at index 10049 and the count at 10050. Invariants should hold after every layout.